A tied-mixture weight list under a `<TMIX>` keyword is read only from the keyword's own line. HMM definition files often break a long weight list across the lines that follow, each continuation line starting with a number. Such files are read wrongly today: the later weights do not reach the state, and the lines that carry them are not treated as weights. The reader should accept weights both on the keyword's line and running on over later lines. The rest of the model after the weights must still be read as before.

Today OnTMix takes the codebook base name, then loops on ReadReal over m_line from m_pos. Each weight may carry a `*` repeat. Zero weights only advance the index. Nonzero weights look up base plus the next index as a mixture macro and attach it. When the line runs out, the handler returns, so any weights on the next line reach the model reader as an ordinary line it does not expect.

I will move the per-line weight loop into its own helper that takes the base and a pointer to the running index, so the count carries across lines. OnTMix then calls the helper and fetches the next line. If that line, after leading whitespace, starts with something ReadRealVector reads as a number, it is another weight line. If not, I set m_nextLine to false so the model reader handles that line as it stands. Peeking this way avoids teaching the model parser about stray numeric lines. At end of file I return true and let AtFileEnd report the missing model end. The new line still needs the CheckLineBytes check for NUL bytes. An empty or blank line ends the weights. I switch ReadReal to ReadRealVector with a count of 1 so the probe and the loop parse numbers the same way.

The test runs the existing five-component codebook case twice: once with the weights on one line, once split as "0.25", "0.0*2" and "0.375*2" on separate lines. Both must give three mixes with means 1, 4, 5 and weights 0.25, 0.375, 0.375. Both must also still read a three-by-three transP, which shows that parsing picks up correctly after the weights.